A scripted test session can currently answer a message box with a button the box does not have, such as Cancel to a Yes/No box, and the test passes even though no real user could give that answer. Scripts should be held to what a person at the screen can actually do. That covers answering by button, and also by pressing keys as a person would.

Right now `Session::OnMessageBox` returns the scripted `answer` unchecked. So IDCANCEL to an MB_YESNO box reaches the code under test, and that is a path no screen can produce. When strict mode finds no scripted step, it returns IDOK for an OK box and otherwise IDCANCEL. That is wrong the same way for Yes/No. I want a single fallback, used for a missing step, a refused answer, or keys that never answer. The fallback is the box's Escape answer if it has one, else IDNO if the box has that button, else its default. It should come from the shared `MessageBoxCanAnswer` and `MessageBoxKeyAnswer`, so the session and the Qt screen agree on what a key does. A refused answer also records a failure, so the script gets fixed.

For keys, I'm adding `ExpectMessageBoxKeys`, which stores a key list in the `Step`. The first key that answers closes the box, and earlier keys are ignored, just as at a real screen. Escape on a Yes/No box gives 0 and is skipped. Tests should pin down several cases: IDCANCEL refused on Yes/No with IDNO returned; keys {Escape, 'Y'} giving IDYES; Enter giving the default button; all-dead keys failing.